Malformed SystemVerilog can make the parser take exponential time. Nested constructs that each fail only at end of file, such as repeated unclosed `case({a)` or `class c; ({a)`, or chained ternaries missing their `:`, cause this. Parsing should finish in bounded time and still round-trip the source.

Right now the top-level loop in run_grammar calls item::item once per item until the input ends. Each construct snapshots before it tries something and rolls back on failure. When nested constructs fail only at end of file, each level rolls back and reparses everything after it, so the work doubles per level. Sixty levels never finish. The parser is getting a retry budget: rollback counts the tokens it throws away, and retries_spent() reports when the total passes a multiple of the input length plus a base. Hooks in any() and in binary() stop trying constructs once that happens.

The top level needs the same check. Once the budget is spent, it keeps the rest of the file verbatim through verbatim::verbatim (false, no bound) instead of calling item::item, which would rebuild the nested attempts. Verbatim still consumes tokens, so the pos() progress guard stays valid. The hostile tests should pin down that the case, class and ternary inputs finish under the CPU limit and still report round-trips.